The spoken short version of the help rule in the number-pictures screen is a file-local static function that sits apart from the other help helpers. It should live alongside the help text in the same place, so related helpers are easy to find and kept consistent.

Right now `helpText()` lives inside the anonymous namespace that follows `pointCheck()`. `spokenRule()`, which is the child-friendly spoken summary of that same help text, is declared `static` just after the namespace closes. Both give the function internal linkage, so behaviour is the same. What differs is style and placement: the two helpers that describe the rules are split, and two mechanisms are mixed for one purpose. I'll move `spokenRule()` into the anonymous namespace, put it just before `helpText()`, and drop the `static` keyword. Its comment and the string it returns stay exactly as they are.

I also thought about merging it into `helpText()` or deriving it from that text. I'm not doing either, because the spoken line is deliberately much shorter than the long help box text. `showHelp()` comes after the namespace, so it can still call the function without a forward declaration. No test needs to change. The build just has to confirm there is no duplicate definition and that `showHelp()` still compiles against the moved function.